The finish timer cannot yet measure the new install benchmark, which extracts a release of many small files into folders that do not exist when timing starts. Today it refuses to start unless the target file's folder is already there. It also takes only one `--pid`, so when the work is split across several processes only one of them is counted. It should wait for a file whose folder appears later, and accept `--pid` more than once. It should report the summed CPU time and, when there are several PIDs, each one's share. An unknown PID should give a clear error.

Right now the tool accepts at most one `--pid`, and only as the first argument. It sets up an inotify watch on the target file's directory with IN_CLOSE_WRITE, IN_MOVED_TO and IN_ATTRIB. If that directory cannot be watched, it fails with "cannot watch". After that it looks up the CPU clock of the watched PID, and if that lookup fails it returns 2 without printing anything. The output is always two numbers, "wall_ms cpu_ms". With a PID the CPU figure is that PID's clock difference; without one it is the child's rusage.

The install benchmark runs against a new many.rar: 20,000 files spread over 50 folders. The file I wait for sits inside a folder that extraction creates, so the watch on its directory fails before the command even starts. The work is also probably spread over more than one long-running process, and a single clock undercounts it.

For the folder problem I add a small helper that tries to watch `dir`. If that fails with ENOENT, it strips the last path component and tries again, so the watch lands on the nearest ancestor that exists. I add IN_CREATE to the event mask so that a new subfolder appearing there wakes the poll. The helper gives up on any other errno, on a path with no slash, or when only the leading slash is left. I do not want to watch the root or the current directory by accident. I call the helper again after every batch of events, before checking completion, so the watch moves down as folders appear. Adding a watch to a directory that is already watched just updates its mask, so repeating the call is harmless. Ordering matters here. Because I re-watch first and then stat the file, a file that is finished in the gap between a folder being created and the watch reaching it is still caught by the stat. Any closing after that produces an event. I considered polling with a timeout instead, but it would blur wall times and waste the inotify setup.

For several PIDs, I parse `--pid` in a loop while there is a following argument, and resolve each clock right away. A bad PID then fails before anything runs, with "no process PID" on stderr, instead of the silent return 2 that happens today. I keep one value per clock. It starts at the negated reading before the fork, and the reading at completion is added to it. That avoids keeping a second vector. The total is the sum of those values, or the child's rusage when no PID was given. When there is exactly one PID, the output stays "wall cpu", so existing callers that parse two fields keep working. Only with several PIDs do I append each share, in the order the PIDs were given. The header comment and usage text need updating to say that `--pid` repeats and what the extra columns mean.

One edge case is the fallback path when `dir` has no slash at all. That case is not retried, so it still reports "cannot watch". I still need to check how `dir` is derived from the file to see whether a relative name can reach this point.

Tests should pin down the following. One PID still prints two fields. Two PIDs print the total plus two shares, and the shares add up to the total. A command that makes a nested folder and then the file completes, rather than failing at startup. An unknown PID exits 2 with the new message. The ten-minute timeout and the exit 1 when the command ends without the file should behave as before.